When a document that was not made by our own writer is opened, text that names no font of its own reports the wrong font name. A table cell added to a LibreOffice-made document, for example, reports our built-in default instead of the font the document's styles set as their default. Scripts that read `Font.Name` before writing should see the font the text will actually show in. Styles that cannot be read must still be kept exactly as they are. Documents in the later Office Open XML edition, which writes "start" for left alignment, should be covered as well.

Today `TLoader::Build` finds the styles part through the main part's relationships and records its name in `loaded.StylesPart`, but it never looks inside the part. The model's default font therefore stays whatever the model starts with. Any range whose text names no font falls back to that value. A document whose `w:docDefaults` names a different font reports the wrong name, even though the styles part itself is written back unchanged.

I will read the default font at the same point where the styles part is resolved. The source is `w:docDefaults/w:rPrDefault/w:rPr/w:rFonts`, using its `w:ascii` attribute, and the value goes to the model through `SetDefaultFont`. I am deliberately not resolving the whole cascade: the Normal style's run properties, theme fonts named through `w:asciiTheme`, and the east-Asian and complex-script slots are left out. The docDefaults value is the one that answers "text that names no font". The broader job would mean modelling styles, which this code does not do. The styles part is kept as read whatever it holds, so a part that pugixml cannot parse must not fail the load. In that case I simply return and keep the model's default. A missing chain of elements yields an empty attribute, and an empty value is ignored too, so nothing gets overwritten with "".

The LibreOffice test is where this should show. I will switch its export filter to "Office Open XML Text", which probably produces the later edition of the format. That edition writes "start" where the older one wrote "left". The check on the dump before editing then has to match the paragraph text without assuming "LEFT". The footer line re-aligns every paragraph left, and our writer spells that "left". So the expected body after the run becomes the original body with every "|start|" turned into "|LEFT|", followed by the new table, cells and footer as before.

The test should pin down that the first cell of the newly added table reports "DejaVu Serif" before anything is written into it. I expect that to be the default LibreOffice puts in `w:docDefaults` for this HTML source, and I should confirm it against the generated file. The existing assertions must keep holding: the styles summary is unchanged, `word/styles.xml` is byte-identical, and the image is unchanged. Reading the defaults must not turn into rewriting the part. I should also check that nothing else in the model already derives a default font from the styles in a way this would conflict with.